The PNG reader's "damage is refused with its reason" test only covers damaged files. It never covers a sound file whose plane source fails to make its planes. The reader's own decoder may now make the planes from a worker thread, the one that finishes inflating, while unfiltering goes on. That makes this case easy to get wrong. The test should show that, for RGB read whole or in bands, on one thread or four, and for palette files, the source's own error code ends the read. No damage reason should be reported and no row should reach the planes.

Today the test's plane source always returns 0 from `MakePlanes`, counts its calls and hands out zeroed planes. Every row of the fault table expects `klErrNotFormat` and a damage string. The plane count is checked as 0 for the two RGB kinds, since the reader's decoder never makes planes for damage, and as the table's `made` for the palette kind. Nothing checks what happens when making the planes fails. The decoder now calls `Start` from whichever thread inflates the last band, after proving the Adler-32 and the filter bytes, and stores `startError` for later. A failing `Start` therefore has to travel back across threads and stop delivery before any row is written. That path needs a test.

I'll give the source a `fails` code that `MakePlanes` returns after it has assigned zeroed planes. I'll also give each fault entry a `code` that defaults to `klErrNotFormat`, so the existing entries stay as they are. The new entry expects `klErrNoMemory`, an empty damage string and one call to `MakePlanes`. Folding it into the existing loop, rather than writing a separate test, reuses the three kinds and the one- and four-thread runs, so the worker-thread `Prove` path is covered without repeating the setup. The comment above the test gains a sentence about this case.

The plane count expectation has to change. For RGB it is 0 for damage but must be 1 here, because the file is sound and the decoder reaches `Start`. So the check becomes "0 when RGB and not this fault, else `made`". Presumably the file-building code leaves the file unharmed for this fault; I still need to confirm that its switch has no default branch that corrupts it. I also need to check that `GetDamage` returns an empty string rather than null when nothing was damaged, since `EXPECT_STREQ` compares against "". `EXPECT_FAILS` must also accept the per-entry code.

The test should pin down three things: the returned code is the source's, not a format error; no damage reason is set; and plane 0 is still all zeros, meaning no row was written after the refusal. That last check only means something if the rows carry nonzero bytes, which the random image data from `rng` probably ensures. Checking one plane should be enough, since every row goes to all planes.